A stored property and its line in the property list should always mean exactly one row. Today the list identifies a property only by its location. Deleting one of two properties with the same location removes both. Loading either one always brings up the first of them. Deletes made meanwhile from another copy of the program go unreported.

The database file should also be complete on its own whenever the program is idle or closed, with no log file left beside it. A checked daily copy should be kept for the last 14 days so a damaged file can be recovered.

Right now `Fill_Property_List` reads only `Syozai`, ordered by rowid, and puts it in column 1 as the line's key. `Load_Property` runs `kFirstByLocation`, which takes the first row with that `Syozai` by rowid. `Delete_Property` runs `Delete from Fudousan where Syozai= ?` per selected line, so every row sharing the location goes, which the header comment even promises. The root cause is that a location is not unique, yet it is used as the identity of a line. There is also a test row, "one of two equal locations removes both", that enshrines the old behaviour and has to become "removes its own row alone".

I want each line to carry the engine's own row identity. I'll ask the connection for it via `Connection::rowKeyColumn()` rather than hard-coding `rowid`. Whether that accessor already exists on `Connection` still needs a look, since the list, load and delete will all depend on it.

The list statement selects that column `AS row_key` together with `Syozai`, ordered by the row key so the registration order survives and the engine does not answer from the `Syozai` index. Each grid line then needs a third value, the row key, next to the number and the location. That means the grid's line type and its setter change too, and probably the code that reads the selected line, which I still have to check. A location stored as a number or blob by another program should come back as text. A NULL location still throws, leaving the lines above it in place.

I considered keeping location keys and just adding `LIMIT 1` to the delete, but that still cannot tell which duplicate the user picked. Keying on the line's position number would break as soon as the table changes.

For deletion I'll use `DELETE ... WHERE rowkey = ? RETURNING rowkey`. The returned row tells me whether this statement actually deleted something or the row was already gone, for example because another copy of the program removed it. I count both. When some were gone, the message reports how many were deleted and how many were gone instead of the plain completion text. Failures keep their current contract: stop at the failing statement, keep earlier deletions, refill if possible, and skip the completion message.

`Load_Property` takes a `rowKey`. If the query succeeds but the row set is at its end, it must return without touching the screen, because the row was deleted.

For the file itself, I'll add a private `settleFile()` that folds the committed log into the database after each handler, on a best-effort basis. A change that cannot be folded is still committed and gets folded later. `Close_Database()` releases the current row set and the connection at program end, so the engine leaves the file complete with no log beside it.

Backups go in `Backup_If_Due()`, called at start-up and after each save. It writes `backup/Fudousan-YYYY-MM-DD.mdb` beside the database, checks the copy, and keeps the 14 newest (`kBackupsKept`). `m_backupDay` remembers which day already has its copy, and `m_backupFailureShown` makes sure a failure is shown only once per run. It must never throw and never touch the database or older copies. The `Today` function lets tests move the clock. The benchmark should report the backup's cost and the fold's cost, since both are time the user waits.

Tests should pin down the following:
- Deleting one of two equal-location lines leaves the other row.
- Loading a deleted row changes nothing.
- Deletes of already-gone rows are counted in the message.
- Rotation keeps exactly 14 copies across simulated days.
- A second call on the same day writes nothing.
- A backup failure is shown only once.
- After `Close_Database` no log file remains beside the database.